The OS-9 test fixtures use snake_case class names such as nvr_test, heap_test, io_test, trace_test and program_test. GoogleTest's own convention, and the one used for fixtures elsewhere, is UpperCamelCase. The snake_case names also look like the C functions and types the tests exercise, so they read inconsistently. I want the fixtures renamed to UpperCamelCase across the OS-9 test files, with every test keeping its current name and behaviour. This should be a naming cleanup only, with no change to what the tests check.

Each OS-9 test file defines its own fixture deriving from os9_test. The NVR file has nvr_test with a contents(int index) helper that reads from nvr_files. The heap file has an empty heap_test. The trace, io and program files each have a fixture that overrides SetUp and calls os9_test::SetUp first. Every TEST_F names its fixture as the first argument, so the fixture name shows up in every test macro and in the full test names GoogleTest reports, such as nvr_test.HostPaths.

The trouble is only naming. GoogleTest and the usual C++ style name fixture classes in UpperCamelCase. Here the fixtures are snake_case, so they blend in with identifiers under test like nvr_find, nvr_create, nvr_file and os9_mem_alloc. When nvr_test sits next to nvr_files inside a test body, it is harder to tell the fixture apart from the code being tested.

The plan is to rename nvr_test to NvrTest, heap_test to HeapTest, io_test to IoTest, trace_test to TraceTest and program_test to ProgramTest. Each TEST_F that uses them changes in the same step. I could also rename the shared base os9_test, but it probably lives in a common header and many files use it. That is a larger change, so I'll leave it for now and treat it as a separate decision. The test names after the comma are already CamelCase (BootWithoutHostFiles, SizesRoundToGranules and so on) and stay the same. The helper methods, and the free functions such as free_blocks and record_exit, keep their names too. Only the fixture identifiers change.

The main risk is a TEST_F left pointing at the old name. That fails to compile with an undeclared fixture, so it is loud, not silent. Inside the fixtures, the SetUp overrides call os9_test::SetUp by the base name, which does not change, so those calls need no edit. Each fixture sits in an anonymous namespace or is local to its file, so the new names can't clash across translation units. Two files do reuse the test name ConsoleWrites, under IoTest and ProgramTest. Distinct fixtures still keep those apart, as they did before.

Anything outside the sources that refers to the full test names will change. That includes a --gtest_filter pattern like nvr_test.* in a CMake ctest registration, a CI script or a doc, and it needs a search and an update. If tests are found with gtest_discover_tests, the names follow automatically. Hand-written add_test entries or filter strings would not follow and need a look. I also need to check whether other test files in the same directory, outside the ones I touched, still use snake_case fixtures. If they do, rename them too, so the convention holds throughout.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and reports the same number of tests, all passing, now listed as NvrTest.*, HeapTest.*, IoTest.*, TraceTest.* and ProgramTest.*. Running --gtest_list_tests before and after and comparing the two listings should show the rename and nothing else.